The truth-table figure kind's header mixes two jobs. It declares the figure's input handling, and it also declares the drawing of the table rows and the Karnaugh map. The drawing pieces should be reachable on their own, with their own interface, so code and tests that only render tables or maps stop depending on the whole figure-kind header.

Today this header, which holds the declarations for the truth_table figure kind, also declares TableColumn and the two renderers. truth_table_rows draws one row per assignment in counting order and outlines the ringed row. karnaugh_map draws five- or six-variable maps with cells in Gray order. These renderers are presentation code, unlike text_input_values and truth_table, which interpret the plan context. A test that wants to check drawing output has to reach them through the kind header. I am moving TableColumn and both renderers into a separate drawing header, zelq/figures/draw/truth_table_drawing.hpp, and keeping only the sampling and input helpers here.

Callers of truth_table_rows or karnaugh_map, including the test file, now have to include the drawing header. The kind's implementation also needs it and probably should include it directly. I also have to check that TableColumn stays in namespace figures so existing uses still compile. A test should confirm that the renderers give the same output through the new header: the ringed row still outlined and Karnaugh cells still in Gray order.